Each mapper redeclares the replication object kind numbers for CBntCardholderTrans as its own private constant, and some call sites pass bare numbers such as 3, 8. The copies can drift apart. These numbers are stored in the replication log, so they must stay fixed. They should be declared once, with names that say what they mean, and every mapper should use that single declaration.

In this person-part mapper, AfterWriteInstance builds a CBntCardholderTrans with kModified and a file-local kPersonReplicationObject equal to 1. The person, secondary-segment and logical-account mappers each declare their own copy of the same 1. The badge mapper declares a separate 2. Elsewhere the badge code calls the constructor with literal 3 and 8. Nothing keeps these values in sync. I want one ReplicationObject namespace in common/AccessCodes.h, next to the existing AuditObject kinds. A shared header is better than a local constant in each file, which is how the copies spread in the first place.

Here I drop the local constant and pass ReplicationObject::kPerson. Its value stays 1, so the stored rows do not change. I still need to check that this file sees AccessCodes.h through its existing includes.

The other files change the same way. The literal 3 passed as kind, and the kBadgeReplicationKind constants equal to 3, become CBntCardholderTrans::kModified. I assume that enumerator is 3, because this file already passes kModified in the kind position, but I should confirm it. The literal 8 becomes kAccessAssignment.

A test should pin down that each replication entry still records the same kind and object numbers as before.